Today a test meter session has to be given a reading view and a recorder view, so a test cannot run the session the way it runs without a window. Tests should be able to give both views, some, or none, so the windowless path gets exercised as it really runs.

Right now the FakeMeter constructor takes a ReadingView& and a RecorderView& and packs them into the session's Views. MeterSession::Views is becoming a pair of pointers that default to null, and the session falls back to its own views that show nothing. The benchmark window already passes empty Views. Keeping two reference parameters here would force every test to build stub views. That would hide the no-window path the session now supports. I could add a second constructor for the headless case. It is simpler to take a const MeterSession::Views& and pass it straight through to the session. Then callers write {&reading, &recorder} when they have views, {} when they have none, or give just one. The sound stays a reference because Devices still needs one.

Every place that builds a FakeMeter has to change, probably to brace-initialised Views with addresses. The comment should say the views are optional. A test should pin down that a FakeMeter with empty Views records readings without touching any view.